The case tables in the unit tests for RotationLetter and LetterSetFromRotation are laid out by hand and do not match what the project's formatter produces. Some rows run long and the entries are not aligned in columns, so running the formatter over the file leaves it dirty and any unrelated edit nearby picks up whitespace noise. I want these tables to match the formatter's layout, with the test data itself left exactly as it is: the same cases, the same order and the same expected values. Reviews and format checks should stay clean.

Three tables are affected. The first is the offset/expected table in FollowsTheClassicRotationFromItsStart, which is wrapped after six entries with no column alignment. The second is the rotation table in GivesZWhenTheRotationCannotSay, where one entry's padding does not match the alignment the formatter computes. The third is the text/expected table in DecidesByTheFirstCharacterAlone, which packs three entries per line. Those lines are long, probably over the column limit, so the formatter cannot keep them in that shape. None of this is a logic problem. The tests behave correctly, and the only issue is that the whitespace disagrees with the formatter.

I could hand-tune the spacing to look tidy, but the formatter would then rewrite it again. So I take the formatter's layout as it is. For the first table that means five aligned entries per row. For the second it means a little extra padding after {-3, "ABC", 2}. For the third, a packed grid no longer fits, and the formatter falls back to one entry per line, as the trailing {" A", std::nullopt} entry with its comma already is. One entry per line also makes later additions show up as single-line changes.

The main risk is changing the data by accident while moving it around. Every pair and triple has to survive unchanged and in order. That includes the edge values {24 * 1000 + 1, u'C'}, {-24, u'Z'} and {2147483647, "AB", 2}, and the empty-string and leading-space inputs. There are no new tests to write. The existing loops and their << c.offset diagnostics stay as they are, and the suite should pass with the same results. Afterwards, running the formatter over the file should produce no further changes. Other test files probably need the same check.